The local database server that the app starts for itself writes its temporary files to the system's shared temporary folder. Temporary tables can hold user rows, so those files end up outside the app's own data folder. The server should keep its temporary files inside its own base folder, next to its data and its files folder.

Today LocalServer::launch creates only the files subfolder under m_base. It starts mysqld detached, with fixed options: utf8mb4 charset and collation, local-infile, a 128M buffer pool, and secure-file-priv pointing at m_base/files. No tmpdir is passed, so the server falls back to its default temporary directory, which is probably the system one. Rows in on-disk temporary tables and sort files then leave the folder the app otherwise keeps everything in. Other programs share that directory with the server.

I'll add a tmp folder under m_base, created with mkpath next to files, and pass --tmpdir pointing at it. A dedicated folder, rather than reusing files, matters because a starting server clears the temporary files it finds in its tmpdir. The files folder is what secure-file-priv allows for statement I/O, and the server should not touch it on startup. The folder has to exist before the process starts. mkpath is harmless if it already exists. A test should check that the launch arguments include the tmpdir option and that the folder exists after launch.